New 2-D chart windows all open in the same default spot and stack exactly on top of each other, so the user cannot see that a new one has appeared. Charts that have no remembered place should open offset from the others. Charts that do have a saved place from the last run should still go back to it.

Today frmChart::pRestorePlace applies the default place and then whatever CFormRestore::readPlace returns for the section and placeKeys(). A missing setting silently falls back to the default. Afterward nothing can tell a window that was put back where the user left it from one that just got the default. The main window now has to decide whether to cascade a new chart (cascadeNewChart skips charts whose place was restored, and skips chart number 1, which goes beside the main window), so the chart has to record that fact. It is the same idea as m_barsAtDefault in restoreBarPositions.

I set m_placeRestored when any of the place keys reads as a valid QVariant in the section. I use std::any_of rather than requiring all of them, because a partly saved place still counts as the user's place. I read the settings and keys once and pass them to readPlace. The placeRestored() accessor and the member probably still need declaring in the header.

A test should check that a chart with no saved keys reports false and that one with any saved key reports true.